The main library window currently depends on process-wide globals, such as whether the window is open and the pack name. It also receives its services as optional pointers that it null-checks before every settings call. Because of this, the tests have to reset globals and set a testing folder between cases. The window should instead read and write its state through an owned state object and take its services as required references. That way each test builds a clean, isolated instance. Separately, the window's first placement on screen should centre the full window, frame included.

Right now frmZorvaneDLL holds a copy of Ports, where every member is a nullable pointer. Form_Load sets the global gblnWindowOpen and reads gstrPackName and the tool setting only if m_ports.settings is non-null, falling back to an empty string and to "2". optDlTool_Click saves only if settings exist. Form_QueryUnload clears the global. The tests work around this by calling setLibraryFolderForTesting and resetting gobjShellWindows/gobjIEWindow in init and cleanup. My plan is for the constructor to take a LibraryState& and a WindowPorts by const reference, where the ports are references. The window's flag and pack name then live in m_state, and the null checks go away. The key strings move to shared constants, kSettingApp, kSettingSection, kSettingPackName and kSettingTool, instead of file-local QStrings, so other code can use the same names. I am dropping the public ports() accessor; its callers still need a look.

Because references are mandatory, the tests have to supply real or fake settings, a clock, a folder chooser, a desktop and a transfer. The rename test therefore gets a temporary registry hive. Centring moves to centredFramePosition using frameGeometry().size(), so the title bar counts when placing the window. Tests should check that m_state->gblnWindowOpen is true while the window shows and false after close. They should also check that the stored URL lands in the state rather than in a global.